The pool's tests only check that equal objects come out last-given-first. Nothing pins down the full order Take hands objects out in when they were given back with different retained sizes: largest first, ties broken by most recently given. A regression in that ordering could slip through. I want a test that fixes this order across a range of size mixes.

Today EqualObjectsComeOutLastGivenFirst gives the same object back repeatedly and checks that it returns. It never mixes sizes, so it cannot tell a correct size-then-recency ordering from a plain stack, or from an order that sorts by size but breaks ties wrongly. I'll write one table-driven test instead of a separate test per shape. Each row lists the retained bytes of objects 0, 1, 2… in the order given, and the object indices Take should return. The rows cover all-equal sizes, a single largest object placed first, in the middle and last, all sizes distinct, and {3, 0, 3, 0}, where two pairs of ties sit between each other. That row is the sharpest one: it should yield 2, 0, 3, 1.

For each row I build a fresh Pool<Counted>(4, 100), keep raw pointers to compare against, and tag failures with testing::PrintToString of the sizes. That needs <string>. The rows have at most four objects and small sizes, probably within what those constructor arguments allow, so nothing is turned away. After draining, one more Take must return nullptr. That pins the count, so no object is lost or duplicated.